On the annotation canvas, a student's stroke can lose pixels when it overlaps work on the background layer. The cases are a stroke or erasure pressed before a layer job starts and finished while it runs, and a stroke drawn while the layer is rebuilt at a new size. Part of the stroke is then missing on screen or in the layer once the job finishes. Every pixel should stay visible and end up on top of what the job drew. Tests need a reliable way to hold a job mid-flight so they can check this.

Right now startLayerJob in whole-rebuild mode drops m_strokeUnderWay from the shapes it hands to the worker, but it never records that the rebuilt layer lacks that stroke. drawOwnShapesOnTop tries to cover the gap by re-adding the stroke, but only while m_strokeUnderWay is still set. If the stroke ends before the job comes back, it is never redrawn. Incremental jobs have the same problem: they copy m_layer as the base, so anything the stroke paints after that copy is absent from the result. I'll record the stroke in m_drawnDuringJob when the job starts, in both modes, and stop special-casing it in drawOwnShapesOnTop. That way it is redrawn whether or not it is still under way. This is better than trying to sync the in-progress stroke into the worker, which would mean sharing mutable state across threads. I'm updating the comment on these members to match. While a resized rebuild is pending, the screen shows the stale layer scaled. The main thread's shapes need painting over it, into an intermediate picture, so an erasure clears only the board beneath it. That becomes paintAwaitingLayer.

For tests I'm adding setLayerJobGateForTests, a std::function that each job captures and calls on the worker before it renders, so a test can block there on a semaphore. Tests should cover a stroke and an erasure, pressed before the job starts and released while it is held. They should check the pixels on screen during the hold, and then on screen and in the layer after. The drag benchmark can reuse the gate to measure repaint cost while a rebuild is held.